Reading a screen's payload as a type it is not silently hands back a default value. A caller that passes a record number as an int instead of the declared 64-bit type ends up opening record 0. A mismatched payload should fail loudly. A screen opened by name alone, with no payload, should still get the default.

Right now `pantallas::dato<T>` does `any_cast` to T and returns the value on a match. Otherwise it returns `T{}`. That one fallback covers two different cases. An empty `Datos` is legitimate: the screen was opened by name with nothing attached. A `Datos` holding some other type is a caller bug. A literal `41` stores an int rather than a `qint64`, and a string literal stores a `const char*` rather than a `QString`. Both quietly turn into 0 or an empty string, and the screen then opens the wrong record with no hint why.

I'll keep the empty case returning `T{}` and throw `std::logic_error` for a type mismatch. The message names `typeid(T)` and `datos.type()`, which means adding the `<string>` and `<typeinfo>` headers. I'm rejecting a conversion attempt because it would just hide the caller's mistake.

A test should pin down:
- a matching `qint64` reads back as its value;
- an empty payload gives 0 or an empty `QString`;
- an int payload throws when read as `qint64`;
- a `const char*` payload throws when read as `QString`.

Callers that now pass payloads instead of HandOver fields, such as the commitment id, need to pass exactly the declared type.